The overlap and hit-test tests are longer than they need to be and say too little when they fail. Nearly every mask they build is white with one black pixel, yet the helper takes a list. Related cases are spread over several small tests, and a failing drag check does not say which point failed. The test for the region past the inverted mask surface shows only that a tube pixel counts there, not that the rule stops at the edge. I want the tests shorter and easier to read, failures that name the input, and that boundary pinned down, with no loss of what is checked today.

Today the mask helper `maskWithPixels` takes an initializer list of solid pixels, but every call passes exactly one pair. Some tests also skip the helper and build the mask by hand, first a white `Surface` and then `setPixel`. That is true of `big` in the larger-mask test and of the drag mask. A helper that takes one pixel, `maskWithPixel(w, h, x, y)`, says what is really built, and those hand-built masks can use it too. In `overlapByRasterOps` the `dx`/`dy` locals appear only in two `BitBlt` calls. I will write `x1 - x2` and `y1 - y2` in place, since this function defines the raster model and should read as plainly as possible.

The touching-by-one-pixel test and the negative-offsets test both check the same thing: whether one black pixel meets another at an exact offset. They belong in one test. I must keep one detail. Before, each test had its own fresh `OverlapSurface`. The second case, with the object above and left of the tube, should still run against an untouched surface, as the first test of a theme would. So that half gets its own `fresh` surface, with a comment explaining why, instead of reusing the one the corner case has already resized.

`WhitePartsNeverCount` checks an all-white object against an all-black tube, both ways, at zero offset. I plan to drop it. Probably the random-mask agreement test and the one-pixel cases already cover white never counting inside the inverted region. I should check that before I rely on it. The larger-mask test builds a second mask, `tube`, that is identical to `big`. Passing `big` as both object and tube keeps the meaning: it is first false while the surface still has the old size, the size becomes 100 by 100, and then it is true.

The test beyond the inverted mask surface is the one that needs more. Its comment says that past 281 columns the object mask is not inverted, so a tube pixel at column 290 counts even under a white object. The test checks this against both `wallTest` and the raster sequence. What is missing is the other side. A tube pixel at column 280, under the same all-white 300 by 10 object, must not count. Without that case, a version that treated every tube pixel as a hit would still pass. I will add the check at 280 and move the test next to the other overlap tests, ahead of the random-mask comparison.

`CentreInBox` keeps its five assertions. The odd-width surface is renamed `odd` so it reads next to `even`, and the comments say which edge is which: a centre of 115 on the left edge, then the right edge. For `CheckForDrag`, the four points that are not on black become a small table. Each failure is reported as `x,y`, so a failing case names itself. This also covers the near-black pixel at (2, 2) and the points beyond the mask. The positive case at (11, 21) stays as it is.

The test files next to this one are being tidied the same way. Cases move into tables with messages, and the frame-composer scene becomes small enough to print as text. No production code changes, so the only risk is weaker coverage. Each assertion that remains should match one that was there before, and the new case at column 280 should fail if the inverted-region boundary were ignored.